The non-exact ("faster") rendering path still does most of its per-voice work one sample at a time. Each oscillator's pitch, main voice, unison stack and pan are computed sample by sample, and every shared parameter ramp is re-targeted and stepped on every sample, even when nothing in the block can move it. With several voices sounding, this costs a lot of CPU for no audible gain. The faster path should render oscillators over short runs and skip work for ramps and envelopes that are at rest. Its output must stay the same as today.

Today the voice already finishes its output in runs of up to kRunLength (16) samples. The per-oscillator shelves, the filter designs and the ladder pair are processed over a whole run. The oscillators themselves are not. Each sample calls into the oscillator, the stack and the pan. Every modulated parameter goes through poolRamp, which fetches one of the processor's shared effectSmoothers, sets its target and takes one step. At the start of the block, beginBlock calls findMovingTargets. That only tells me whether a pass of the matrix writes a destination a field reads, not whether the value can actually differ.

I want to split each run into a front end and a back end. The front end records per-sample inputs for each oscillator in the run: ramped level, FM amount and rate, detune, semitones, fine, pan, and the key. The back end, oscillatorRun, works through one oscillator at a time. It first updates pitch for every sample, then asks the oscillator to render a basic shape over the whole run. If that works, shapeStackRun adds the unison stack from what each main-voice sample left: its output, FM offset and table. If the shape can't be run, or the stack switches on or off partway through the run (detune crossing zero), it falls back to oscillatorSample, one sample at a time. Pan is applied last over the run. kFullDetune moves into the class because the stack code now lives in more than one place. On the oscillator side, fmOffset splits so that the FM increment update can be shared.

For the ramps, poolRamp becomes pool plus a templated step. When Gather is true and the ramp's bit in heldRamps is set, step returns the held value instead of touching the smoother. holdRestingRamps runs once per block after the first sample, when every target is known. It holds a ramp only if the field can't move this block and the ramp isn't smoothing. In that case setting the same target and stepping again would change nothing. The ramps are shared between voices, but voices render one after another, so nothing else touches a held ramp meanwhile. I considered just checking isSmoothing on every sample, but that misses targets that change mid-block. So I need the stronger notion of "moves": a pass that can give a different value than the block's first pass did.

That is why fieldMoves gets that meaning and the moving state gains oscMask (bit i*16+f) and globalMask. findMovingTargets should probably no longer run in beginBlock, since it now depends on the first pass. Where it goes instead still needs checking. heldEnvelopes, heldEnvelope and varyingSources let sustained envelopes and constant sources count as non-varying.

Several limits come from the bit layouts. RampId leaves four slots per oscillator group and 25 ramps in total, which fits an unsigned. oscMask needs at most 16 fields per oscillator and kNumOscillators*16 to stay within 64 bits. FM contributes a stack offset only when the amount is positive, and a run that never sees FM should skip the offset work entirely. Pan keeps its sign rule: positive pan attenuates the left side, otherwise the right.

Tests should check that the faster path produces the same samples before and after, across several cases. These include a block with resting parameters, automation or modulation that starts mid-block, a ramp still smoothing at the block's start, detune crossing zero inside a run, FM switched on partway through, and several voices sharing smoothers. They should also confirm that held ramps resume correctly in the next block and that the exact path is unaffected.